Today every transfer's final notifications (body and end) reach the owner's thread as separate queued calls. With many request slots finishing at once, that floods the owner's event queue. Slots should be able to have their transfer ends delivered to the owner together with other slots' ends, in batches.

Right now TransferThread::Shared derives from OwnerHandoff and is built from only a QObject context. PostToOwner wraps each hook in a lambda that rechecks OwnerAlive_ and queues it on the context with QMetaObject::invokeMethod, one queued call per notification. The hand-off is getting an optional mailbox. When the mailbox is set, the same guarded lambda goes to OwnerMailbox::Post instead. So in this file I only need to thread the pointer through. Shared's constructor takes the context and a mailbox and forwards both to OwnerHandoff. TransferThread's constructor gains an `ends` parameter, defaulting to nullptr in the header, and passes it to make_shared.

I keep the null default so existing callers still get per-call queuing unchanged. RequestSlot passes its Ends member. The mailbox must outlive the worker, because the worker posts into it. A test should check two things. Hooks still run on the owner's thread and in order through the mailbox. No hook runs after the destructor has detached, even when a batch is flushed later.